For root, the settings-file test that waits for a folder to become writable fakes the failure by putting a folder at the path plus ".tmp". That only works if saving uses exactly that temporary name. The test should fail the write for root no matter how the temporary file is named, and it should still show that saving succeeds once writing works again within four seconds.

As non-root, SaveSucceedsWhenTheFolderBecomesWritableWithinFourSeconds makes the folder read-only with chmod 0555 and restores it on the third sleep. Root ignores folder permissions, so the test instead creates a folder at path_ + ".tmp" and removes it on the third sleep. That ties the test to one temporary-file name. If the save ever uses a different or unique temporary name, the folder would block nothing and the test would pass without proving anything. The daily-archive test elsewhere has the same dependency. I would rather fail the write itself, the way a full disk does: lower RLIMIT_FSIZE to 16 bytes for the process, and restore the previous limit on the third sleep.

A few details matter. Going over RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default, so I ignore that signal. Writes then just fail with EFBIG. I keep rlim_max unchanged so that putting the soft limit back is always allowed. The limit applies to the whole process, not one folder, so it has to be lifted promptly. The restore happens on the third sleep, as the rmdir did before. The non-root chmod path stays as it is. The test should still show that saving fails while files cannot grow past a few bytes, and that it succeeds once the limit is lifted within four seconds.